Deleting a file to the trash can fail in a confusing way. On a system where the user's data folder does not exist yet, the "trashed" file ends up in a "files" folder under the current working directory instead of the real trash. It should reach a proper trash location, or else be reported as failed with the file left where it was.

Right now MoveToTrash just forwards to QFile::moveToTrash and returns its result. On some platforms, Qt builds the trash path under the generic data location only if that folder already exists. When it is missing, Qt apparently falls back to a relative path, so the file lands in "files/" beneath whatever the working directory happens to be. Qt still reports success, so the caller believes the file is in the trash when it is not.

My fix starts by creating the data folder: I look up QStandardPaths::GenericDataLocation and mkpath it. If that location is empty or mkpath fails, I return false before touching the file. After the move I take the path Qt reports and check that it is absolute. If it is relative, I rename the file back to its original path and return false. I do not check whether that rename back succeeds, which is something to look at. Tests should cover two cases: with a missing data folder, the file ends up in an absolute trash location, and a relative trash result puts the file back and returns false.